Two comments in the directory walker are badly wrapped. The class comment above Walk has one line that runs well past the width of its neighbours, and the Frame comment breaks a line early. They should read as evenly filled paragraphs, like the rest of the file.

The comment above class Walk describes how a directory a helper listed ahead is reused or read again, and how each file to be saved is opened and judged again. One line, ending "otherwise the walk reads it again. Each file to be", is much longer than the lines around it. That probably happened when text was inserted mid-line and the paragraph was never refilled. The Frame comment has the opposite fault: "its" ends a line early, so the next lines are ragged. The words of both comments are correct, so only the wrapping needs to change.

I'll refill each paragraph to the width the surrounding lines already use. In the class comment, the break goes after "reads it again." and the following sentence is rewrapped from there. In the Frame comment, the text is rejoined so "its device" follows the descriptor clause. The words stay exactly as they are, and no code changes, so there is nothing to test beyond the build still compiling.